Far terrain still costs too much. There are only three detail levels, and the distances at which each coarser level starts grow linearly, so distant ground stays far finer than the screen can show. Culling is also loose: each block is tested with a box that is wide enough for its coarsest sprites, even when the block is drawn at full detail, so many blocks just outside the view are still drawn. I want more coarse levels, switching points that suit how sprites shrink with distance, and tighter culling that still never drops a sprite that is visible.

Today VoxLodLevelFor moves to level k once the distance reaches LodDistance times k. Each coarser level merges blocks of cells into sprites twice as wide. At twice the distance, a sprite twice as wide covers about the same number of pixels, so the switch points should double: level 1 from LodDistance, then 2, 4, 8 times it. I also raise VoxLodLevels from three to five so the far field gets the coarse levels it needs. The tests should pin the new thresholds: 999 gives level 0, 1000 gives 1, 2500 gives 2, 4000 gives 3, and a very large distance gives the last level.

Culling is the bigger issue. CullMin and CullMax cover every sprite of the subtree at every level, so a near block drawn at full detail is tested as if it had its widest sprites. I split this up. The box covers only the full-detail sprites, and each level gets a growth value for how far its sprites reach past that box. Those values are computed in the block code alongside the box. In Visit, a subtree is tested with the largest growth over all levels, because its leaves may pick any level. A node that draws is then tested again with the growth of the level it chose, and is skipped if that box is outside.

The "wholly inside" shortcut needs care. The state handed to the children must come from the subtree test with the largest growth, not from the leaf's smaller box, so I keep it apart and restore it before the recursion. When the parent is already inside, the leaf test is skipped. When LOD is off, the growth is zero and the level is 0, so culling matches the plain box. The cull-bounds test should check that every sprite of every level lies inside both the leaf's box and the root's box, each grown by that level's growth.